The emulated 4-way interface board can already inject corrupt, drop, esc-lost, gone, power and echo faults, but none of them damages the data bytes of a reply. The corrupt fault hits the byte just before the CRC. We want a "flip:N" fault that alters reply data, so tests can check that damaged read data is caught and not trusted. The emulated bootloader ESC should get the same fault.

FourWayFaults::Parse maps each "kind:N" item to a field. Anything unknown gets an error that lists the accepted kinds. InjectFaults rebases each count from the current frames_ or writes_ counter. In HandleFrame, corruptReply XORs answer[size-3]. That is the byte just before the two CRC bytes, so it never touches the payload when a reply has data. I am adding a flipData field, parsed as "flip" and rebased from frames_ like corruptEcho. In HandleFrame it XORs 0x10 into answer[5], the first data byte after the escape, command, address and length header. I apply it after the CRC is appended, so the damaged reply probably fails its CRC check. A test will need to confirm how the host side reacts.

I guard the flip with !reply.isEmpty(). A reply with no data has no payload byte at index 5, and flipping whatever sits there would just repeat another fault. The error text must now list flip:N. The bootloader emulator gets the matching kind. There the flip hits reply[0] only when the reply carries data that is not empty. Tests should pin down that "flip:N" parses and that the unknown-kind message names it. They should also check that only the Nth counted frame is altered, that data-less replies pass untouched, and that the host notices the bad read instead of accepting it.